When a runner helm chart URL or a repository address carries credentials, such as a user and password or a bare token, those credentials show up verbatim in verbose output, error messages, the summary table and printed parameters. They should be hidden as "xxxxx" wherever such an address is printed, so that logs and terminals never leak them.

Right now readHttpZipContent passes the raw url to both the Verbose line and the FatalError that downloadFailure builds. Anyone running with -v, or hitting a failed download, sees the password or token in the address. The URL itself still has to carry the credentials for the actual download to work, so I only want a printable copy. I compute it once with platform::url::RedactText and use that copy in both messages. The download logic below keeps using the real url. Hiding credentials inside the download helper would break authentication, and redacting at each print site separately is easy to get wrong.

The same address also reaches other outputs: the summary table, the "[dataPrep] Using answer file value" line, the OpParams LocalPath record, the invalid-repository error, and the yq update failure message. Each of those gets the same treatment. A test should cover both user:password and token-only forms. It should check that the download failure text and the summary show the masked address, and that the secret appears nowhere in stdout or stderr.